When the driver accepts a request but returns fewer bytes than the library needs, several calls still report success. dpramInttToTarvik returns BRD_OK, as if the status were 0. Mailbox receipt with no reply byte overwrites the caller's output even though it fails. portStatus does the same kind of thing. A missing answer should be an access error that leaves the caller's outputs untouched, the same as a failed request.

Today dpramInttToTarvik calls request for one status byte, but request only checks that the ioctl succeeded. If no byte comes back, the zero-initialised status is returned and looks like BRD_OK. In other places, such as pollStep, the caller pre-seeds the status with "not yet" so that an empty answer looks harmless. dpramReadValue and dpramReadMultiByte each do their own answered-count check. The real cause is that request has no idea how much answer it needs. I want request to take a minimum answer length and fail below it. A readStatus helper can then demand exactly one byte, and a sendIgnoringAnswer helper can cover commands whose answer is thrown away. This is cleaner than scattering answered < width checks at each caller or relying on pre-seeded defaults.

Writes pass 0 for the minimum. In the tests, the InterruptCodesAndStatus case with an empty answer should now expect BRD_ERR_ACCESS. The mailbox NoByteAtAll receipt should leave its length output at the 0xEEEE sentinel, like Failed does. portStatus should leave the 0xEE it held. Discovery should also skip a device whose information answer is too short.